If I open or read a unit memory image (a backup .bin), File > Save writes a configuration file straight over that image without asking. The backup is destroyed. After an image is read, Save should ask for a name the way it does when no file is known. Configuration files read normally should keep saving in place.

Today WindowFiles::read returns only a bool, so Form1::openFile knows the file loaded but not whether it was a configuration file or an image. It calls markSynced with the path and nothing else, and both save() and saveToFile() pass source_.file straight to files_. LoadFileOrImage already returns a ConfigSource that carries this distinction, but read() throws it away.

I'll have read() return that ConfigSource, keeping the lastUsed_ update for Loaded. openFile then tests the outcome against SourceOutcome::Loaded and passes the image flag into SyncedSource. I don't want to clear `file` for images, because the title and the Read from file proposal probably still need the name. So SyncedSource gets a saveTarget() that is empty for an image, and Save and Save As use it. Form1 now needs the ConfigSource header, and the files header includes it instead of the .cpp. Other paths that call markSynced, such as Save or a unit read, should leave image false. That still needs a check.

The test reads backup.bin, triggers ActionSave and cancels. It checks that a Save dialog appeared with the default name tarnvik.cfg, and that the image's bytes are unchanged.